While a backup runs, the window keeps answering, and the flag file's check box stays clickable. A click on it writes or deletes the flag file inside the very program folder being packed, so the archive can end up with a file it should not have, or the folder changes under the backup. Also, when a box has been opened meanwhile, the program does not end with a successful backup: it waits until that box is closed. During a backup every control should be inert, and a successful backup should end the program at once, exactly once.

Right now dugmeleriAc switches only Button1 to Button4, so Check1 stays live while yedekleBeklerken turns its event loop. Its click handler creates or removes yedek.oto in programFolder(), which is the folder the archive is made from. The fix is to add Check1 to the set that dugmeleriAc turns off and on. It is a button like the others, so it fits the same loop.

The exit has a nesting problem. Yedekleme_Baslasin and Guvenli_Cikis call exitProgram only after yedeklemeAdimlari returns. That return waits for yedekleBeklerken's own QEventLoop to quit. If a box is open inside it, that loop cannot unwind until the box closes, so a finished backup sits there. Closing boxes from the outside would be fragile. Instead, yedekleBeklerken takes a bitince callback. It calls it from the thread's finished signal in whatever loop is turning, guarded so it runs once and also runs after dongu.exec() if it has not yet. From yedeklemeAdimlari I pass a callback that calls exitProgram(0) when the result is basarili. The success exit then no longer belongs to the callers. Yedekleme_Baslasin only restores the hint and re-enables the buttons on failure. Guvenli_Cikis exits itself only when the backup failed, after the warning box, so the program still ends either way.

The edge case is a test platform where exitProgram only records a code and returns. After a success, control comes back to the callers, and they must not exit a second time. Yedekleme_Baslasin must also not re-enable the buttons then. The test should start a backup with Button1, then from a zero-delay timer inside the running loop check that Button1 to Button4 and Check1 are all disabled, and click each. It should then assert there is no flag file on disk or in the archive, no box texts, exitCodes exactly {0}, and a single archive in the target folder.